When a sync upload is cut short, for example because the phone is unplugged or the application quits, hidden temporary files stay in the pair's folder on the device. Later runs should clean these up. They should remove only temporaries that this pair's own uploads are known to have created. Files they did not create must never be deleted.

Today, removeLeftoverTemporaries on the backend deletes whatever hidden temporaries the last scan found below the root. Nothing ties a temporary to an upload that actually started it. A leftover from an application that ended midway is also not remembered across runs. The backend interface is gaining a shared record, set through useTemporaryRecord. Uploads note each hidden file in it before making it and forget it once it is gone. Removal then touches only what the record holds. SyncRun has to carry that record in its Setup, so SyncManager can build one per pair from the settings file and the pair id. I am putting it there as a std::shared_ptr with a forward declaration rather than a new include. With a null pointer, nothing is ever removed, so other setups keep working.

The run probably still needs to hand the record to the backend it opens. The Android uploader now takes the record as a parameter ahead of beforeReplacing, and those callers need checking. Tests should cover a phone that detaches after some bytes and is then plugged in again: the next run should leave no hidden files. They should also check that a hidden file the record never noted survives.